Printing labels from the window to a real label printer does not reliably use the printer's own label stock. A Brother QL should print the 62 × 29 mm labels on its matching die-cut medium. A printer that has no label of that size, such as a Dymo LabelWriter, should refuse the job and tell the user which sizes it does have. Until now this could not be checked, because the tests only print to one raw socket queue. I want tests that print to queues using the label printers' real driver PPDs, so that both outcomes are pinned down.

Right now the printing test fixture builds its own CUPS scheduler in SetUp. It looks for cupsd and creates conf, spool, cache, state and log folders in a temporary directory. It opens that directory's permissions so backends running as another user can read the spool. It writes cupsd.conf and cups-files.conf, builds an environment with CUPS_SERVER, an offscreen platform and private XDG folders, then starts cupsd and waits for the socket to appear. TearDown terminates the scheduler, and Run launches lpadmin through QProcess with that environment. The only queue is "stock", a raw queue whose device is a TCP socket the test listens on. AnswerDialogs always picks "stock" in the print dialog.

That setup cannot show what a label printer receives. To check that labels land on a Brother's die-cut 62 × 29 mm medium, I need a queue that uses the driver's own PPD and filters, writes its output to a file, and lets me decode the medium from the bytes. I also need a Dymo queue to show the refusal. The labels command now has a --printer option, so its tests will probably need the same private scheduler and the same label queues. I don't want a second copy of the cupsd setup code in those tests.

So I'll move the scheduler into a shared PrivateScheduler class. It will offer Start, Run, Socket and Printed for a queue, and expose its folder and environment. The fixture then becomes thin. SetUp asserts that Start succeeds, Socket forwards to the helper, and Run asserts the helper's Run, which lets Run be const. TearDown goes away, and probably the helper's destructor stops cupsd. The rest of the fixture still uses folder and environment, for example when running pdftotext. I'll keep those names as const references bound to the helper's members. That way the other code keeps working, and the references are declared after the scheduler so they bind to something that already exists. QDir and QStandardPaths are then unused in this file, so I'll drop those includes.

The label queues themselves belong in a separate LabelPrinters helper that other tests can share. It will provide AddLabelPrinters, which takes the scheduler, plus the queue names and a way to decode the Brother's medium from its output. AnswerDialogs gets a printer argument that defaults to "stock", so every existing caller behaves as before and the new test can choose a label queue.

The new test runs the label print action twice. On the Brother queue, no prompt may appear, and the decoded medium must be die-cut, 62 wide and 29 long. On the Dymo queue, exactly one prompt must appear. I won't pin down the whole message, because the list of Dymo sizes comes from its PPD. Instead I'll check that it starts with "プリンター lw450 には 62 × 29 mm のラベル用紙がありません。このプリンターの用紙（mm）: 13 × 48、". That covers the printer name, the requested size in the form the label size dialog uses, and the first offered size. I'll also check that it contains "、57 × 32、" somewhere in the middle. Finally, the Dymo queue must have printed nothing, which shows the job was refused rather than printed at some other size.

Some things still need a look. The prompts from the first run must not carry over into the second, and since both runs share one prompts object, the empty check on the Brother run matters. Everything depends on the PPDs and filters being installed, the same way setup.sh has to install cups. I'll make sure AddLabelPrinters fails clearly when they are missing, so the test doesn't quietly print to nothing.